Reminders are worked out for the device's last known location, but their days, firing times and text use the time zone of whatever place is on screen. If I am in London while viewing a place in Brazil, the text gives London's sunset in Brazilian time and never says which place it means. On the autumn night when clocks go back, a reminder set in the repeated hour fires an hour early. The reminder summary also reads "1 days before". Reminders should use the zone of the place they were computed for, name that place, fire at the event's real moment, and read correctly.

Today `updateAllScheduledNotifications` takes `cachedCalendar()` and its zone identifier, and builds the text formatters from `textFormatters()`. As far as I can tell, both follow the engine's zone, which is the process default zone of the place on screen. The events, though, come from `*fix`, the device's last known location. So the day boundaries, the clock time a daily reminder lands on, and the times printed in the body all belong to a different place from the one the astronomy was computed for. Nothing in the body says which place that is, so the reader cannot tell.

The second problem sits in `makeRequest`. It receives `DateComponents` and a zone string, and the trigger is defined only by those components. For a minutes-before reminder, the code converts the real instant to clock components, which loses information. On a fall-back night, a time like 01:2x occurs twice. Whoever resolves the components back to an instant will probably pick the first occurrence, an hour early. My plan is for `makeRequest` to take the `Instant` and the `Calendar`. It still derives components and the zone identifier for the trigger, since presenters and tests read `dateComponents.hour`. It also sets `trigger.fireInstant`, so that the instant decides when the reminder fires. Before, fractional seconds were cleared by zeroing `fraction`. Now I floor `secondsSince1970` so the stored instant and the components agree. The days-before reminders already build a clock time from the preference, so I resolve it with `calendar.dateFromComponents` and pass the result.

For the zone itself, I considered resolving the fix into a full `TRLocation` and reading its placemark. That is slow, and it depends on geocoding. A static `timeZoneForFix` is better: it asks `TimeZoneLookup::shared()` for the coordinate and falls back to `TimeZone::defaultZone()` when the coordinate is invalid, no lookup is installed, or the lookup returns nothing. That fallback keeps today's behaviour wherever no zone can be found. `textFormattersForFix` then sets that zone on the time and date formatters. `textFormatters()` hands back `time` as a `shared_ptr`, so I need to confirm it is a fresh formatter per call and not a shared one that screens also use. Otherwise changing its zone would leak into those screens.

The place name comes through a new environment hook, `lastKnownPlaceName`, which tests can fake. The shared-instance hook takes the nickname, then the placemark's locality, then the formatted address, and skips empty strings. An empty or missing name leaves the text as it is now. Otherwise " in <place>" goes after the times. For interval types it comes after the optional "and last until" clause. For the dated and moon-distance types it comes right after the date. A new `notificationContentForType` overload that takes a fix lets callers preview the same text a run would produce.

One smaller fix goes alongside: `summaryStringForNotificationType` should say "1 day before" when `daysBefore` is 1.

Two tests should pin this down. The first puts a New York fix on 2 November 2025 with a 300-minute sunrise reminder. It should check that the components say hour 1, and that the reminder is not delivered a minute before its instant but is delivered at it. The second installs a lookup that places the device in London while the default zone is São Paulo, with the place name set to London. It should expect "Europe/London" as the trigger zone and London clock times with the place named in the body.